Several places round a number by formatting it to a pattern text and reading that text straight back, only to get the number out. This costs a text allocation each time and repeats the same step by hand. The wanted outcome is to get that rounded number directly, with exactly the same value as before, signed zero included.

In ScaledTime the time is floored to tenths and then passed through NumberToPatternText with "00.0" and back through TextToNumber. All that round trip does is produce the number the text would read as. The signed-value code does the same thing with "0". The model layer is gaining a single call, PatternNumberThroughText, that returns what TextToNumber would read from the pattern text. Its header says it writes that text only where it can't avoid it. I'm using that call here rather than keeping the manual round trip, so the rounding rules stay in one place. I'm also pulling the pattern into a constant, kTimePattern, in the same style as the other file's kWholePattern.

The result has to match the old value exactly. That includes halves rounding away from zero on the 15-digit decimal form, negative zero, huge values and infinity. The model tests compare the new call with the old composition, signbit included, across several patterns such as "00.0". So this file needs no test of its own beyond the existing ones for scaled times.